When a batch converts two inputs that share a title, such as song.wav and song.flac, both jobs aim at the same output name (song.mp3). One overwrites the other, and with parallel jobs they may even write to it at once. Each input needs an output of its own, and no output may replace an input file.

Today each job derives its output path from the input's stem alone. The EncoderSlot in the parallel tests does this too, joining the folder to stem() + ".mp3". So song.wav and song.flac collide, and running two jobs at once makes it worse. The naming has to be settled for the whole batch up front, not per job. Only the batch knows which titles repeat and which input paths already exist in the output folder. The first input with a title keeps the plain name. Later ones get their source extension in brackets, "song (flac).mp3", and a counter after the first repeat, "(flac 2)". If the plain name is itself an input, which happens when the output folder equals the input folder, no output takes it. In that case even the first input gets the bracketed name. Paths like "/in//./song.mp3" should be normalised before comparing. Case stays significant.

Pure path tests can pin down these rules. Here I want an end-to-end check through the real MP3 dialog with two parallel jobs. It feeds a 1.0 s 44.1 kHz WAV and a 0.6 s 22050 Hz mono FLAC of one title. Then it checks that song.mp3 and "song (flac).mp3" each have their own duration, and that the FLAC one keeps its sample rate. That shows neither job overwrote the other.